Stopping a recording can cut off the last camera frames. A frame taken just before the stop may still be on its way through the pipeline when the stop takes effect, and it gets dropped. The file should hold every camera frame captured up to the moment of stop.

Right now Stop reads the graph's running time and closes the gate under gate_.mutex at once. Gate::Accept drops anything at or past stretchEnd, and, while no stretchEnd is set, anything that arrives while the gate is not open. Video frames run through a tee and queues before they reach the probe on teePad_, so they lag behind the clock. Frames taken before `now` can therefore reach the gate only after it has shut. I want the gate to record the latest video running time it has seen, in videoSeen. Each newer video frame should raise it and wake waiters on a condition_variable, videoCame. Stop can then wait, up to a bounded timeout, until videoSeen reaches `now`. That means the lock has to become a unique_lock.

Only the camera's stream should advance videoSeen. So Accept takes a `video` flag, and WatchStream passes true only for teePad_. Audio frames must not count, because audio could run ahead of video. I use a timeout rather than an unbounded wait because a stalled camera would otherwise hang Stop. The timeout covers that case. For the same reason, while it waits Stop should probably still notice the gate going finished or failed. Videos seen before the stop must still be accepted during the wait. Since Accept takes the same mutex, the wait has to release it. A test should confirm that a video frame whose running time is just before the stop moment, arriving late, lands in the file. It should also confirm that Stop returns after the timeout when no frames come.